The inspector's name field accepts an empty name: deleting every character stores a blank layer name, which the Layers panel already refuses. The inspector should behave the same way. Each keystroke is still stored as typed, but while the field is empty the layer keeps its last name, including after Enter is pressed.

The inspector's "##name" text box writes the buffer back into the layer's name on each edit, so that typing is stored as it goes. Nothing checks for an empty buffer, so clearing the field leaves the layer with no name at all. Layers refuses this case. The simplest consistent fix is to skip the write-back while the buffer is empty, so the record keeps the last non-empty value. I keep the live per-keystroke update rather than deferring the write until Enter, because the existing behaviour and other tests probably rely on it.

Edge cases: the layer must still hold "G" after the last backspace, and pressing Enter on an empty field must not commit a blank name either. I should check whether the deactivate/commit path writes the name separately and guard it too. The test takes "Guest" down to "G", confirms the live update, then empties the field. It asserts "G" survives the further backspace, the Enter, and one more frame.